The depth key does nothing yet, and the automatic window key is ignored too. With depth display on, a viewer should read how deep the pair's near and far points sit: as a share of the picture width and in millimetres on screen. The figures must follow the right eye's current shift and the size at which the picture is drawn.

Today the ToggleAutoWindow and ToggleDepth keys fall into the "not yet" case in FormKeyDown and do nothing. EyeAlignment::fromHints always returns a zero horizontal shift. I wire both keys to settings and give PairHints a windowDx, filled from automaticWindowShift when the automatic window is on. The readout must not use the raw disparity estimate, because what the viewer sees is disparity plus the right eye's dx. So I put a pure conversion in the ViewFrm logic layer. It takes nearest and farthest disparities plus the width, dx, draw scale and pixel pitch, and two more figures, probably viewing distance and eye separation. Keeping it out of the form means it can be tested without a widget.

The test extends the Planes case, which already checks the disparity estimate against the known planes. With a 5-pixel shift, half-size drawing and 0.25 mm pixels, I check two things. nearPercent should equal 100 times (nearest plus 5) over width. farMm should equal (kFar plus 5) times scale times pitch. Both tolerances scale from the existing sample tolerance. farMm is optional, probably empty when no physical size is known.